When a dialog is showing and the user at an interactive terminal types an ordinary line instead of a dialog line, the dialog gives up immediately. At a terminal the user should instead be told a dialog line is expected and asked again. Batch scripts should behave as before.

Today acedHostNextDialogLine takes one line from acedStateNextLine. If that line is a dialog line it is returned. Otherwise the line goes back into s.pushedBack and the code goes on to work out a line number for what is probably an error or fallback path. This suits a batch script, where a missing dialog line is a real script error. At a terminal, though, one mistyped line ends the dialog, which is unfriendly.

So I loop while the line exists, is not a dialog line, and s.source is non-null and not isBatch(). Each time round, acedStateOut reports that a dialog line was expected, naming the dialog, and the next line is read. The fallthrough stays as it is, so end of input (an empty optional) and batch sources behave as before. A null source also keeps the old path. The bad terminal lines are thrown away, not pushed back. A test should check two things. At a terminal, a non-dialog line followed by a dialog line returns the dialog line and prints the message once. In batch mode the first non-dialog line is still pushed back.